The search-type storage code repeats itself. Each table that stores numbered rows per search type (input fields, output fields, output layout, input layout) has its own hand-written append loop. The output-field layout columns are written and read separately from the identical layout columns of the layout rows. The layout-row helpers also look columns up without the checked lookup the rest of the storage uses. A misspelt or missing column there would probably be dereferenced as null rather than failing the operation cleanly. I want one consistent, checked way to do this, with the stored data unchanged.

Today the layout-row helpers, WriteLayoutColumns and ReadLayoutColumns, live in an anonymous namespace and reach columns through t->Fields().Find(...). Find walks the field list and probably returns null when nothing matches, and the helpers call through the result at once. Everywhere else the storage uses Field, whose contract is that a missing column throws. RunBatch turns exceptions into a false result, so a thrown miss ends as a clean failed operation. I think the helpers avoid Field only because it sits in the non-public part of TCodebaseStorage and a free function can't reach it. So I'll make Field public and add a std::string overload, so prefix-built names like p + "Width" pass straight through. The free helpers then get the same checked lookup through a small Column wrapper.

The second problem is duplication. Sol, Sif, Sof and Sil each run the same loop: AppendStart, optionally set SrtName, set the number column to i + 1, fill the remaining columns, then Append, returning false at the first failed step. I'll put that skeleton in one static template on TCodebaseStorage. It takes the table, the number column name, a pointer to the search type name, a count, and a callable that fills row i. I'm using a pointer rather than a string because Sil rows carry no SrtName; passing null there keeps that behaviour. I'm choosing a template over std::function because the callable is used inline and nothing needs to store it. The order inside each row stays as it is now: key, number, then the other columns.

The layout block itself also repeats. Output-field rows store Alignment, Width, Sort, SortDirection and Flags under "SofLayout". Layout rows store the same five under "Sol" or "Sil". The clamping on read is identical: Alignment clamped to 0..2, SortDirection reduced to 0 or 1, Flags narrowed to uint8_t. So I'll pull out a write/read pair keyed by prefix, and the two layout-row helpers and the Sof paths will all call it. Sif stays separate on purpose. Its layout columns have a different shape (Position, Width, Alignment, Flags, with no Sort or SortDirection), and it writes zeros because the comment says blank raw columns would read as 8224. Forcing it through the shared layout writer would write the wrong columns.

I need to keep the control flow of WriteDependents intact. If the input rows fail, the output rows must not be attempted. If the output rows fail, WriteOutputLayout must not run. An early return after the inputs and a short-circuit && at the end preserve that. UpdateOther still deletes the Sil rows first and only then appends. One subtle change is that the layout helpers now throw on a bad column name instead of probably crashing. That only surfaces inside batch bodies, which already map exceptions to false, but I should still check that every caller of these paths runs inside RunBatch.

The other files touched in the same sweep don't affect this one: the schema column struct moving into the kernel header, the table-building lambdas in the dictionary definition, and a shared AddField helper for the definition lists. The only dependency here is the header's Field visibility and the new append template.

Tests should round-trip a search type with several input fields, output fields and output layout items, plus an input layout. They should check that every layout attribute survives, including the clamped enums and the numbering from 1. They should check that Sil rows are written without SrtName and that Sif layout columns come back as zero. A test that refers to a column that doesn't exist should see the operation return false rather than crash.